Once a viewer on the match server gets a large answer, such as a list answer, its connection keeps the write buffer at that size for as long as it stays open, even while idle. Many idle viewers each holding such a buffer waste memory. Idle connections should stay small after a large write.

Today OnWritten clears m_writing once a write completes. clear() leaves the capacity as it was, so a connection that once sent a large answer holds that allocation until it closes. I want to release the memory, but not after every write. Always swapping in an empty vector would make each small answer reallocate. So I keep a threshold of a few chunks, 8 KiB, in an anonymous-namespace constant. Only when the capacity is above that do I swap m_writing with an empty vector. That gives the memory back and leaves normal traffic alone. I release it before the m_closed and error checks, so closing and failing connections free it too.

At the same time, the server moves from one io_context with a strand to one io_context per thread. So I also update the comment in Start, which now says the connection runs on its own loop's thread, not a strand. A test should check that a large answer leaves the buffer's capacity at or below the limit afterward, and that a small one does not shrink it.